Tidy the seek-landing sound code without changing behaviour. `<utility>` is included twice, and the landing cut uses a local copy of the block length that adds nothing. The `soundAtLanding` comment also still speaks of `earlierMs`, which misdescribes where the start's sound comes on.

In `SoundOutput::play`, the first sound after libVLC's seek lands does four things. It sets `m_landing` to `Landing::Open` and clears `m_held`. It then cuts `m_schedule` at `pts` plus `m_landingPoint % m_blockUs`, or at plain `pts` when the block length is not positive, and sets `m_reachOnPlay`. The value is read once into a local `blockUs` and then used. I'll read `m_blockUs` directly instead, which should give the same cut. The only case where two reads could differ from one is if another thread writes `m_blockUs` during `play`, so I still need to check that nothing does that outside whatever guards this callback. The `> 0` guard must stay, so a zero block length never reaches the modulo.

The duplicate `#include <utility>` can simply go. The comment on `soundAtLanding` should say what the code does: the start's sound comes on from the point within the block of sound that libVLC lands on. The old `earlierMs` wording suggests an offset that this cut does not use. Since behaviour should not change, existing seek tests ought to pass as they are. A useful test would pin the cut at `pts` when the block length is zero, and at `pts` plus the landing point's remainder within the block when it is positive.